In every program window, pressing Tab should visit the window's own controls first and reach the two brand offers at the bottom last. Today keyboard users can land on the brand labels before the real controls. That interrupts their work, and it is not the order they see on screen.

The brand offers are the widgets named lblCobrand and lblFullBrand. They are probably created or reparented in a way that puts them early in the focus chain, so the Tab order follows creation order rather than layout order. I need to find where ProgramWindow builds them. Then I either set the tab order explicitly after all other controls exist, or move them to the end of the chain. This has to hold in every program, because everyWindow_data drives all of them.

The test walks nextInFocusChain from the window until it wraps back around, with a guard so a broken chain cannot loop forever. It keeps only descendants of the window that accept Tab focus and are visible to it. It then checks three things: the window has more than three stops, the last two stops are the two brand labels in that order, and each label appears exactly once.